The shared test fixture for the fish layer only offers straight-line paths: across, down, and a very short one. Tests therefore cannot check how fish behave when a path turns. We want a hand-made path that travels round the scene's edge through three corners, so tests can exercise turning, heading changes and multi-segment movement.

Today the fixture builds three paths into the process-wide fish store. kAcross runs along y 150 from x 50, and kDown runs along x 200 from y 20. Both are two-point paths at speed 10. kShort is ten pixels at y 100 at speed 100, so it ends almost at once. None of them has more than two points, so any code that walks a path from one segment to the next, or turns a fish at a bend, is never reached by these tests. I want a path id next to the others, kCorners = 904, with points (20,40), (380,40), (380,260), (20,260), (20,100) at speed 100. That path stays inside the 400 by 300 scene and turns at three corners. The leg lengths are 360, 220, 360 and 160, which sum to 1100, and I will note that in the comment.

I am adding it to the same paths vector that gets written to the temporary path file. I am not building it separately because that keeps loading on the path the real game uses. I also update the header comment from three paths to four. Tests that use it should probably check position and heading just after each corner, that the last leg goes upward, and that the fish leaves once the full 1100 pixels are covered. Any test that counts the stored paths needs a look.